The sort test's "Éclair" sample is not the text it claims to be, which triggers a compiler out-of-range complaint or yields a wrong byte. Its expected order therefore proves nothing. The literal should spell É followed by "clair", so the test truly checks that bytes above 127 sort after letters.

The Title case in EachKindOfCellAscendingAndTheReverseDescending writes É as the hex escapes \xc3\x89 followed by "clair". A hex escape in C++ takes every hex digit that follows it, and 'c' is a hex digit. So the second escape reads as \x89c, not \x89 then 'c'. That value does not fit in a char. The compiler either rejects it or warns and truncates it, and the string loses its leading 'c'. The case then checks a byte sequence nobody meant, and it is unclear which one.

I could split the literal with string concatenation after \x89. Writing the character as a universal character name, \u00C9, is clearer and shows the intent. Both the input list and the expected list need the same spelling. This assumes the execution character set is UTF-8, so that \u00C9 becomes the two bytes C3 89; that probably holds, but the build flags still need a look. The expected order stays the same: Apple, apple pie, banana, cherry, then Éclair last. The test should keep pinning down that a first byte above 127 sorts after all letters, whatever their case.